The Font, HR and List tag dialogs each carry their own copy of the same single-instance code. That code keeps one dialog open per kind, creates a new one when none is open, brings an existing one to the front, and forgets a closed one. These copies can drift apart as dialogs are added or fixed. The behaviour should be defined once and shared, with the same visible behaviour for every dialog.

Today frmHTMLMakeFont, frmHTMLMakeHR and frmHTMLMakeList each keep a function-local static QPointer inside an anonymous-namespace theDialog(). Each implements showDialog() to create the dialog if the pointer is empty, then show and raise it. Each has current() returning the pointer, and overrides TagDialog's forgetInstance() to clear the pointer when it points to this object. The only differences are the class name and the window title given to the TagDialog constructor. I want a class template over the concrete dialog type, deriving from TagDialog, that holds the static QPointer and provides showDialog, current and forgetInstance. A template, not a plain base, gives each dialog type its own slot, and showDialog can still return the concrete type.

Because the constructors are private, each dialog has to befriend its template instantiation so that new Dialog() compiles. The template also inherits TagDialog's constructor so the title still passes through. In forgetInstance the comparison casts this to Dialog*. A closed dialog is cleared at once, so reopening before deletion gives a fresh one. The now-unused QPointer includes in the sources go away, and the shared header picks one up. A test should open, reopen, close and reopen each dialog, and check that current() tracks this.